Checkout still leaves three money problems. If the network delivers a create-sale request twice, the server can keep a second draft of the same sale, and nobody notices. Payment shares that do not add up exactly to the sale total can still finish the sale short or overcharged. A credit sale the seller was told was "not recorded" can still reach the server later. If the seller has saved it again, the customer now owes twice. If not, saving it again would create that second debt. Each case should be caught, undone where safe, and explained to the seller.

Today `createSaleWithCpf` returns nothing. When `ApiService::createSale` answers at once, it records the draft, sets the cart's sale id and stops. The journal-backed search by the attempt's reference (`print`) runs only when the outcome was unknown. A request delivered twice can still leave a second draft on the server, and that search never runs for it. So I want `createSaleWithCpf` to hand back the attempt when it was answered at once and `std::nullopt` otherwise. `finalizeSale` can then look for copies made by that attempt, excluding the id it kept.

That lookup goes in a new coroutine, `cancelCreatedTwins`. It asks `SaleSettlement::findDrafts` for drafts matching the attempt other than `kept`. Each twin is first added to the journal as a draft, then cancelled with `cancelDraft`. If the read comes back Cancelled or Gone, the draft is removed from the journal and the seller is warned. Otherwise the draft stays in the journal, and the message says it will be cancelled before the next sale. I expect the existing draft settlement to handle that, but I still need to check it. If `findDrafts` itself fails, I only log a warning and leave things as they are, since a draft moves no money. I considered making the create step wait for the lookup. Doing it after the finish keeps the sale moving, and the copy holds no payment anyway.

The copies should be looked for exactly once, whether the finish succeeds or throws. On the success path I take the attempt out with `std::exchange` right after `finishOrConfirm` and run the lookup there. After the catch block, a second call runs only if `answered` is still set. `created` records the id the answered create gave, so a sale id carried over from an earlier press never triggers this.

Separately, `finalizeSale` trusts the chosen payments. Before `setFinalizingSale(true)`, I sum `amountCents` and compare the total with `finalAmountCents()`. On any mismatch I show an error with both formatted amounts and return. Nothing is sent and nobody is charged.

On the credit side, once a sale is read past the grace period and not found, `clearUnconfirmedCredit(customerId)` forgets it completely. That call is also keyed only by customer, so it could settle another till's attempt for the same customer. It should instead take the attempt itself. A not-found attempt should move to the journal's given-up list through `giveUpCredit`. Every successful credit save should mark given-up attempts of the same amount as resent through `creditResent`. A new `settleGivenUpCredits` then reads the account for each given-up attempt. A late sale whose attempt was never resent is the purchase's only record. It is kept and added as known, and the seller is told not to save it again. A late sale whose attempt was resent is a second debt and is cancelled. If cancelling fails, the seller is told which sale to cancel in the history. A given-up entry is forgotten only when all of its late sales are settled. A failed read stops the pass and leaves the rest for next time. `handleFiadoSale` runs this pass first, under the finalizing flag. If a never-resent sale turned up, it returns, because the cart may be that same purchase. The pass runs again after a save, once `creditResent` has marked the attempts.

Tests should pin down several things. A payment mismatch sends nothing. A twin found after an immediate answer is cancelled, and the warning names both ids. A twin that cannot be cancelled stays in the journal. A failed lookup leaves the journal unchanged. The lookup runs once when the finish fails. On the credit side, a late sale that was never resent is kept and blocks the flow, and a late sale that was resent is cancelled. The journal tests for given-up entries and per-attempt clearing belong beside these.